When the report viewer or any other program we start cannot run, the user only sees "Failed to execute …" with no reason. That happens when the path is wrong, the file is not executable, or xdg-open fails because no terminal emulator is found. A viewer that starts and then fails a moment later is never reported at all. We should say why a program could not start, and report a prompt failure with its own last error line, its exit status or its signal. The GUI must never wait on the program. File dialogs should also stop moving the process's current folder.

Today TQtUiServices::StartDetached hands the program and its arguments to QProcess::startDetached and returns a bool. The caller can only tell the user "Failed to execute" plus the command line. It cannot say whether the file is missing or lacks execute permission. A viewer that does start is lost to us. If xdg-open prints "x-terminal-emulator: not found" and exits non-zero, the user just sees nothing happen. The only test of it sleeps in a loop with std::this_thread until the output file appears.

I am replacing that with StartWatched(program, args, whyNot, failed). When the program cannot start, it returns false and fills whyNot with the system's reason text: "No such file or directory" for an empty name, a missing path or a name not found on the search path, and "Permission denied" for a file that is not executable. When it does start, the services keep it for a watch period, kViewerWatch by default and adjustable through the constructor. If it fails inside that period, they call failed once with a reason. That reason is its last non-blank stderr line with trailing spaces and CR removed. With nothing on stderr it is "exit status N", and for a kill it is "ended by signal N". A clean exit is never reported, even if it wrote to stderr. Stdout plays no part in the reason. The process handling itself probably lives in a StartedProgram from platform/ProgramStart.h.

I considered holding a QProcess and connecting to its finished signal. But the header design is a QTimer, poller_, that polls a list of WatchedProgram entries. It polls often while any entry is under watch, then now and then until each has ended, so zombies get collected without the GUI thread ever blocking. A second rule matters here: a program whose watch has passed is no longer reported. One still running when the services are destroyed must keep running, because the user's viewer should outlive the object that launched it.

The tests need to pin each of these down. One table covers empty, missing, unfound and non-executable programs, and checks the exact whyNot. It also covers the stderr case with stdout noise, the CR and blank-line trimming, a bare exit status, SIGTERM, and a successful run that writes to stderr. A multiset of what was told, compared with what was wanted, shows that each failure is told exactly once and a success not at all. A second case uses a 100 ms watch. A program that exits with 5 after half a second must not be reported. A three-second sleeper must still write its file after the services object is gone. Waits go through QTest::qWaitFor and qWait so the event loop keeps running the timer; the old thread sleep would starve it.

Separately, the dialog test currently expects the current folder to follow the chosen file. I want dialogs, and the folder list too, to leave the current folder where it was, so the expectation becomes the folder recorded before the loop.

Elsewhere, the viewer logic's error text gains the reason on a second line: "Failed to execute …\nNo such file or directory". An empty viewer path gives the message with no reason line. The UI test fixture needs a way to make the fake viewer fail, and a short qWait before checking state so a started program's report arrives. The logic side also needs a look to make sure the failed callback reaches ShowError.